The data-file tests check refused values in two overlapping places. A table-driven test covers the quote, comma-and-quote, line-end and wide-character cases, but it only checks that the error names the file. It never checks that the message says what is wrong. A separate test repeats the wide-character case with stricter checks. The wanted result is one table-driven test in which every refused value is held to the same standard. The error must name the file and the reason. The old file must stay byte for byte. A refused append to a missing list file must not create that file.

Today `valuesThatCannotReadBackAreRefused` does the following for each row. It writes "old" into Kord2, tries to replace it with "new" plus the bad value, and expects a failure whose error contains "Kord2". It then expects an append of the value to Kord2 to fail, expects Kord2 to still read "old\r\n", and expects `fieldtext::problem(value)` to be non-empty. Beside it, `unstorableCharacterIsRefusedAndNothingWritten` makes the same replace with "\u65e5\u672c". It also checks that the error contains "\u65e5" and that appending "\u0416" to the list file neither succeeds nor creates the file. So only one kind of refusal has its message and its "nothing written" rule pinned down. A quote or line-end refusal could come back with a vague message, or create an empty list file on the way to failing, and no test would notice.

I want to fold the separate test into the table rather than copy its checks into three more standalone tests. The setup and the assertions are the same. Only the value and the text the message should carry differ. So I add a second column, `told`, holding a fragment the error must contain for that row: "begin with a double quote", "comma cannot also hold a double quote", "line end", and, for the wide-character row, the first offending character "\u65e5". That row's value becomes "\u65e5\u672c", as in the old standalone test. This keeps the check that the message names the first character it cannot store, not just any character in the value. Before I settle on the first three fragments I still need to look at the actual refusal messages, so the phrasing matches what the store produces. The test should follow the messages, not invent wording.

I fold the three checks on the replace result into one `QVERIFY2` that prints `replaced.error`. A failing row then shows the real message, which is what anyone needs when a `told` fragment stops matching. The append check moves from Kord2 to `filenames::kListFile`. The folder never writes that file in this test, so it starts out missing. That makes "refused and not created" checkable for every row via `folder.exists`. Appending to Kord2, which already exists, could not show this.

I drop the `fieldtext::problem(value)` assertion. It tests the helper, not the folder's behaviour. The new message-content check already depends on the reason reaching the error text. The old test's second character "\u0416" also goes away, since the row's own value now drives the append. The slot declaration for the removed test has to go as well, or the link will fail on a missing definition.

Edge cases the table must still pin down: a value that only begins with a quote, a quote that appears with a comma, an embedded line end, and a value with more than one character a single byte cannot hold, where only the first one is named. In every case Kord2 must still read "old\r\n" and no list file must appear. A comment above the test states that rule, so it stays clear why the append goes to the list file.